Turning a roster member's fixed 16-unit name into a string is written out by hand in several places: the battle unit builder, the side menu slots, the member panel, the item list's "worn by" text and a layout test. One shared way to do it is wanted, so every caller reads names the same way.

Right now each caller builds the name as a std::u16string from m.name up to the first u'\0'. The side menu and the layout test use m.name + 16 as the end. The battle code uses std::end(member.name). The main scene and the item list each keep their own file-local NameOf. They should agree, since all stop at the terminator and take all 16 units when there is none, but the copies can drift. I'm putting one inline MemberName beside MemberHp and MemberInUse in the party-rules header, bounded by std::begin and std::end, so the length comes from the array rather than a literal. That header then needs algorithm, iterator and string.

Every caller switches to MemberName, and the two NameOf helpers go away. In this layout test, the name compared against the drawn roster text now comes from MemberName, so the expected name is read the same way the game reads it. A test could also check a name that fills all 16 units with no terminator.